Each end-to-end viewer test repeats the same connection boilerplate: server address, port, password, frame update delay and frame requests. With update pacing about to gain a pipelined mode, that setup should live in one place, so every test connects the same way and stays easy to adjust.

Right now the incremental-update test configures the viewer by hand. It sets the server to 127.0.0.1, the port from the test server, the password "incremental", a frame update delay of 20, and frame requests on, and then calls Connect. The codec and pixel format are the only per-case settings. Everything else is probably copied into the other end-to-end tests too. Now that the viewer is getting a pacing choice, with pipelined updates as the default unless timer pacing is asked for, I want one helper that owns how tests connect. That means any future change, such as a pacing setting, happens in a single spot.

I'll add ConnectToServer(viewer, server, password) beside FrameCatchesUp in the shared test support. It applies the same settings in the same order and then connects. The test keeps its codec, pixel format and OnConnectClose handler and passes "incremental" as the password. The behaviour should be unchanged, so the existing FrameCatchesUp assertion is enough to check the refactor. Other tests that use the same boilerplate probably need the same switch, and I still need to find them.